The sound-server output tests are flaky on a busy machine. The tests EveryFrameOfAToneReachesTheServer, ANewTrackReplacesTheQueuedOneCleanly and the PulseAudio write-failure test sometimes fail. This is not because the output drops or garbles frames. The tone the server asks for has not been decoded yet when the server requests its whole queue at once. These tests should judge only what an output delivers. They should pass reliably under load, and should not depend on how far the decoding threads have got.

Right now each of these tests builds a DecodeCache on the graph's decode pool and starts the output straight away. It then schedules the tone from frame 0 to lengthFrames(). Decoding runs in the background on the pool. When a sound server first asks for a large chunk at once, the first tenths of a second may not be decoded yet on a loaded machine. The output then hands over silence or a gap, and the recording comparison fails. That failure is about the decode pool's readiness, not the output. Whether the decoding threads keep enough ready is a separate concern, and it is probably covered by DecodePoolTest.

So I'll make the sources fully resident before the output starts, by calling ensureResident(0, lengthFrames()) on each cache. A small helper keeps this to one line per source, with a comment on why it's there. I'd rather do this than add sleeps or polling on readiness, which would still be timing-dependent. I also don't want to loosen the comparisons, because that would hide real output bugs. The condition that matters is that the tones fit within the cache's window. Otherwise ensureResident over the whole length could not hold everything. That needs to stay true if the test tones get longer.

In the two-track tests, both first and second must be made resident, since the replacement track is also requested suddenly. The call has to come before start() or schedule(). Separately, the private server's setup gets sturdier for loaded machines too. PipeWire gets a minimum quantum of 2048 so its non-realtime parts don't miss cycles. The wait for the null sink becomes a 30-second elapsed-time loop instead of 50 tries. The tests still pin down that every frame arrives and that a new track replaces the queued one cleanly.